Reading a product catalogue reply keeps the whole parsed JSON around until each row is built from it. The catalogue should instead be collected product by product as compact row texts while the reply is parsed. Product ids must still come out as whole numbers, now read from that stored text.

Today integerOf takes a boost::json value. It returns nothing for absent or null values, returns an int64 as is, and rejects uint64. For strings and doubles it trims the text form and reads it with toLongLong. Everything else gives nothing. The catalogue rows are moving to a table of per-key texts, filled with the lenient text form of the id, title and unit, and with the text as sent of the rate, barcode and stock. Once that happens, no JSON value is left at the point where the id is read. So I am making the helper take a QString, calling it wholeNumberOf, and keeping only the trim-and-parse step.

I need to check that the behaviour still holds. An absent or null id probably never becomes a text at all, so the caller sees no text and must not call the helper. An integer's digits parse as before. A number too large for qint64 fails toLongLong, so it still gives nothing. "true", "abc", "17.5" and "17.0" all fail. The header comment needs to say this, and any other callers of integerOf need a look. Tests should cover " 17", negative values, overflow, and those rejected forms.